The helper that loads a demo/ script and strips the isql-only lines (SET SQL DIALECT, COMMIT;) is copied into both the records tests and the service tests. Any fix to that filtering has to be made twice and can drift. Both suites should use one shared version.

Right now recordstest and servicetest each define an inline demoScript(const char* name). Each one opens VELMORA_SOURCE_DIR + "/demo/" + name and reads it line by line. It drops any line that starts with "SET SQL DIALECT" or "COMMIT;" and joins the remaining lines with '\n'. The two bodies are the same; only the comments differ. The records copy explains why the filtering is safe: the test database already uses dialect 1, and every statement commits on its own. Two copies like this tend to drift. A third suite would probably copy it again.

test_database.h already sits in a support directory. I'll move the function into a new support/demo_script.h under a testsupport namespace, keeping that explanatory comment. Each test file then brings it in with using testsupport::demoScript. That way the existing demoScript(...) calls keep working without qualification. I prefer this to putting it in test_database.h, because loading a file has nothing to do with setting up the database.

The new header has to include <fstream> and <string> itself. Once it does, I should check whether these test files still need <fstream> for anything else. The header also relies on VELMORA_SOURCE_DIR, so it is worth confirming that both test targets still get that define. The behaviour stays the same, so the existing demo-schema tests cover it. A check that the loaded script contains no COMMIT; line would pin the filtering down.